Settings are changed from many places. The main form's edit boxes, the working-directory prompt, the program-file chooser and the COM test form each write straight into the session's settings values. Any change to a setting should go through one place on the session, since the settings file is written from whatever results, and consistent handling matters there.

Today every form assigns fields on session_.settings directly. FrmXmodem sets portNumber, transferSettings and programFile from textChanged, and sets workingDirectory after the folder prompt and after choosing a program file. FrmTestaCom::reopenAt sets terminalSettings. With the writes spread out like this, nothing sees every change before the settings file is written. I want one entry point, Session::applySettings, which takes a SettingsChange. In that struct each field is a std::optional that defaults to empty, and empty means "leave as is". Callers then write applySettings({.workingDirectory = folder}) with designated initializers. I prefer this to one setter per field because it stays a single function, and a caller can change several values together.

The body uses a small generic lambda that copies a value only when it is engaged. It covers all eight fields, including the int useModem. An empty string passed on purpose still counts as a change, which matters for cleared edit boxes. FrmOptions probably needs the same routing, and the header needs <optional>. A test should check that applying a partial change updates only the named fields and leaves the rest untouched.